An MpiPassCombiner built on a null communicator has no defined behaviour. It should report itself not usable, act as a lone process (rank 0, size 1), and have every exchange fail on every process alike, so no process is left waiting on a collective call.

The combiner takes a Fortran communicator handle, and the existing tests cover a valid communicator and a split half of one. Handing it MPI_Comm_c2f(MPI_COMM_NULL) is a case I need to handle deliberately. Calling rank, size or allgather on a null communicator is an MPI error. Worse, if some processes go on into a collective while others bail out, the job hangs. I want the constructor to notice the null handle and mark the combiner as not Ok. Rank and Size should then fall back to 0 and 1 instead of querying MPI. AllGather should return false straight away without touching MPI, so every process refuses the same way. Whether other exchange methods need the same guard is something I still have to check in the implementation.

The alternative of aborting or throwing would take down the whole job, when the caller can simply check Ok. The test pins down all four things. It builds the combiner from a null communicator and expects Ok to be false, Rank to be 0 and Size to be 1. It then expects AllGather of a single value into empty vectors to return false.